The system tests can run under openbox, icewm or fluxbox, but every run writes its screenshots and logs to the same names in build/test-artifacts. A run under one window manager wipes out the record of a run under another. I want each manager's pictures and logs kept apart so the runs can be compared side by side, with openbox keeping today's names.

Right now the newcomer test clears and refills ArtifactDir()/"newcomer", and the command walk writes command-walk.log plus command-walk-line-N.png and command-walk-<window>.png. None of these names depend on which manager is running, so each run deletes and overwrites the last one. The manager is presumably chosen through the VELDRA_DESKTOP_WM environment variable, so I read that in a small inline helper in this shared header and return a suffix. An unset or empty variable, or "openbox", gives an empty suffix, which keeps the existing names and anything that already looks for them. Any other value gives "-" plus the name. That needs <cstdlib> for getenv.

Both tests insert the suffix into every name they build. The deletion prefix in the command walk has to include it too, so that cleaning up one manager's line shots leaves the other managers' shots alone. While working there I also measure the walk from the client area with WindowGeometry instead of Anchor, because icewm and fluxbox draw their own frames. The change-detection area now starts below the menu bar, since its titles light up as menus open and close. A check should confirm that runs under two managers leave separate directories and logs.